Only the main window's Write checks which validator is on the line, and only once, before the first send. Cloning a file into the device, teach start in the tuning dialog, writing a channel, and the reset can all send to whatever validator is connected. That includes one swapped in since it was identified or while a question was up. Every command that changes the validator should go only to the unit the window's values are for. When another unit, or none, answers, the user should be told which unit the command was for and what is actually there. The window should then identify and read the new unit.

Today `Write` works out the expected serial from `PagesUnit()`, falling back to `serialOnLine_`. Then, under the lock, it calls `ReadAuxData` once before sending. When the serial differs it fills `otherSerial`/`forSerial` in `WriteEnd` and stops. This covers a single command at a single moment. The clone runner gets only parent, session, model class and base year. `ResetAndRefresh` takes no argument. Tuning's `StartTeach` and `WriteChannel` go straight to the link. So a swap between identification and the send, or during a long write, goes unnoticed by every other path. I want one shared notion of "the unit this command is for" that every device-changing command carries to its worker.

I am giving the window three pieces. `NewUnitGuard()` builds a `CUnitGuard` from the agreed-to unit, or else the identified one, on the UI thread after the command's last question, so a swap while a dialog was open still counts. `TellUnitRefused` reports a refusal over a given parent and makes the window re-identify and read. `UnitRefusedText` is static, so the clone dialog can phrase the same message. `CloneDialogRunner` and `ResetAndRefresh` take the guard. `WriteEnd` keeps the guard instead of the two serial fields. A guard is better than copying the `ReadAuxData` check into each caller: the guard can also be consulted after failed exchanges, not only before the first send. The text must say whether part of the data was already sent.

Some edge cases need care. If no validator answers, the message has to say none is on the line. If the window is already gone, tuning should fall back to its generic error. Clone calls `RequireCheck` again before its worker starts. Tests should swap the serial before the first send and mid-write, and check for no send, the right message, and a re-read.